The canvas frame benchmark only measures the price chart with its overlays and trade lines. The RSI, MACD and Volume sub-panes are never switched on, so frame costs with those panes open are never measured. A regression in how panes render or compute could pass unnoticed even though many users keep them open. I want one steady-frame case at 20,000 candles with all overlays, trade lines and all three panes on, next to the existing cases. The existing cases should keep measuring exactly what they measure now. The benchmark arguments should also be documented so each case can be read at a glance.

Right now `Scene` takes a candle count, an overlay bitmask with default 0x1FF, and a `levels` flag. Its constructor maps the nine mask bits to the overlay switches on the indicator settings `s`, then calls `vm.setIndicators(s)`. It never touches `rsiOn`, `macdOn` or `volOn`, so those panes stay at whatever the settings default to, probably off. `BM_CanvasFrame` reads three ranges (candles, mask, levels) and runs four argument sets. None of them can turn on the lower panes, which is why no number we report covers a chart with panes open.

The smallest fix is a fourth constructor parameter, `panes`, defaulting to false, that sets all three pane switches together. It is assigned before `setIndicators`, in the same place as the overlay bits. I thought about a second bitmask with one bit per pane, like the overlay mask. But the need is "panes open or not", and one bool keeps the argument list readable. Per-pane cost can be split out later if the combined case shows something worth chasing. Defaulting to false leaves every other `Scene` user alone, including `BM_CanvasFrameAfterMerge` and `BM_BareCandleFloor` if they build scenes with fewer arguments. They keep their current behaviour.

`BM_CanvasFrame` then reads `state.range(3)`. Every registration that reaches it now has to supply four arguments, or `range(3)` reads past what was registered. That means the four existing `Args` sets each gain a trailing 0. It also means `BM_OneOverlay`, which forwards straight into `BM_CanvasFrame`, needs a fourth `{0}` dimension in its `ArgsProduct`. That one is easy to forget because it lives in a different registration. The new case is `{20000, 0x1FF, 1, 1}`, the same as the first case except for the panes. Any difference between the two is then purely the pane cost. I'm splitting the registration across lines so five argument sets stay legible.

I'll also extend the header comment to spell out the `BM_CanvasFrame` arguments. That means the mask bit order (sma, ema, bb, psar, donchian, keltner, env, super, ichimoku, matching the `switches` array), the trade-lines flag and the panes flag. Raw tuples like `{20000, 0, 0, 0}` are otherwise opaque in the output.

What the run should show is that the existing cases report unchanged numbers. The new case should report a higher `computed` counter than its panes-off twin, since the pane series go through the series cache. If `computed` comes out identical, the panes probably aren't actually being enabled or drawn, and the scene setup needs another look. The steady-frame promise still applies with panes on: moving the crosshair should not trigger recomputation beyond the first frame.